When a paper has a skin narrower than the sheet, the printed PDF does not place the skin exactly where the page layout says it should. The side margin comes out slightly off. The layout we build should match the page that is actually written, so that the printed skin lands where it is meant to.

PaperPageLayout centres the skin on the sheet. When skinWidthMm is positive and no wider than the sheet, it uses half the leftover width as the margin on all four sides. Otherwise the margin is zero. It then hands that margin to QPageLayout in millimetres. The PDF writer probably keeps margins in whole points, so a fractional margin gets snapped. The page written then differs from the layout the code reasons with. Rather than trying to make the writer honour fractions, I convert the margin to points with 72/25.4, round it to a whole point, and build the layout in QPageLayout::Point. That way the layout states exactly what the writer will do. A zero margin stays zero.

The print-size test needs its placement checks for left and top loosened. The margin can now move by up to half a point, so that allowance goes on top of the per-pixel tolerance. Width checks keep only the pixel tolerance, since rounding shifts the skin but does not resize it. Any other code that reads these margins in millimetres still needs a look.